The player takes any clip, however large its frame, and goes on to paint a watermark overlay for it. For a huge frame that overlay can take far more memory than is sensible. Clips whose upright frame is too large to paint a watermark for should be refused with a clear message. The message should name the file, its frame size and the limit. Also, the start-up template check should not depend on the size given on the command line.

Today `ApplyFormat` takes the upright frame from `PaintedFrameSize(format)` and then builds or rebuilds the overlay whenever it is missing or its `frameSize` differs. Nothing bounds that size, so a clip that reports an enormous frame leads straight to a huge overlay allocation. `Start` has a related issue. It probes the template with `arguments_.frameSize` when one is given, yet the comment says the probe only proves the template loads. A large size passed by the caller therefore means a large probe paint for no reason. I will make the probe always use 16 x 16.

For the real limit, I will call `IsPaintable` right after computing `frame` and before any overlay work. On failure I call `Fail` with the file name, the frame dimensions, the per-side limit `kLargestPaintedSide`, and the total limit written as 8192 x (`kLargestPaintedPixels` / 8192). Then I return without touching `overlay_`. I check the upright frame, not the stored size, because that is what gets painted. A rotated 4320 x 8192 clip passes the side test either way, and the area test does not care about orientation. A zero or negative size also fails the check. That case probably should not reach this point for a valid format, but it should still be pinned down.

Tests should cover several cases:
- exactly 8192 x 4320 is accepted
- 8193 on a side is refused
- 8192 x 4321 is refused on area
- the refusal happens before the overlay is built